Today a control's text can only be had for the value it currently holds, at the effect's own sample rate. A host wants the text of a value it is about to set, and a help page wants texts at other rates. Both need this without touching the running effect. Hosts also need the plain number behind a text, such as hertz, decibels or a ratio's n, so that a value a user types in units can be read back.

Right now GetParameterDisplay reads the control's live value through GetParameter. It uses m_fSampleRate for the frequency form. For mapped displays it asks the filter to format the parameter the filter currently holds. So the text is tied to present state, and asking about any other value would mean changing the effect. I am splitting the formatting into a const function of index, value and rate. GetParameterDisplay keeps its mapped-filter path, which shows the filter's held value under the lock, and otherwise calls the new function with the live value and rate. Filters cannot yet format a value they do not hold. As an interim step, the mapped path briefly sets the mapped value under m_Lock, reads the text, and restores the held value.

For the number, I parse the text back with strtod rather than duplicating every formula. I strip a leading "1:" and accept a trailing ":1". Anything else, including words and empty text, gives NaN, and this needs <cstdlib>. Tests should pin down that the frequency text changes with the rate and that the filter's held parameter is restored afterwards. They should also check that "4.70:1" and "1:2.00" yield 4.7 and 2, and that a word yields NaN.